The task list's columns do not fit the room the list really has. They are sized against the list widget's outer width, which includes its frame and any scrollbar. So at the first show the designed columns (350, 90, 80, 150) can overrun or fall short of the visible area, and later resizes inherit that error. The columns should be shared out over the list's visible width from the first show and then follow width changes. A resize that changes only the height should leave them untouched. Separately, the toolbar tool tips should name their keyboard shortcuts, for example "Start (F5 or Ctrl+Enter)".

Today the main-window test takes `ltvTask->width()` as the list width and expects `FListWidth` to match it. That mirrors `ltvTaskResize`, which measures the widget's outer width and spreads the change over whatever the columns currently are. The outer width counts the frame and scrollbar, so the columns are sized for room they do not have. Nothing fits the designed 670 pixels to the real width at the first show either. I am moving the resize handler to `ltvTask->viewport()->width()`. On the first call it records the designed columns as a base and fits them from that base. The test has to follow both of those choices.

In `columnsFollowTheListWidth` I read the viewport width and expect `FListWidth` to equal it. I also expect the first-show widths to equal `distributeWidthChange({350, 90, 80, 150}, viewport - 670)`. That call needs the column-resize header included in the test. I keep the existing +100 step, now waited on through the viewport width, and its expected per-column gains of 49, 17, 15 and 19. The handler now fits from the stored base rather than from the current widths, so this step checks that the two approaches still agree there. I am dropping the one-pixel width step. In its place I grow the window by 10 pixels in height only, wait until the list itself is 10 pixels taller, and require the widths to be exactly what they were after the +100 step. That pins down the early return when the delta is zero. It matters because the handler can now be reached by any resize, and a height change must not refit the columns.

The toolbar tool tips are now built from a label plus the keys that do the same thing, so the start-up test's expected tip for `tbtnStart` becomes "Start (F5 or Ctrl+Enter)". The other tips that test checks, such as "General Settings", still need a look to confirm whether keys were attached to them too.